The SDS sender's transport lives in process-wide globals. There is one transport state object and a set of free functions that talk to a single global MIDI port, which in turn reaches the platform's ports, clock and keyboard singletons. So there can only ever be one transport per run, and tests cannot drive the handshake logic against fake ports, a fake clock or a fake keyboard. The wanted outcome is that each run owns its MIDI link. Whoever drives the sampler should get that link handed to it, and tests should be able to build their own link over fakes. Behaviour on the wire stays the same.

Today the header declares an extern transport state, an init function that clears the handshake flag, and free functions for the whole dump. Those functions cover open, send message, ACK/CANCEL, awaiting or taking a handshake reply, header, packet, packet batch, flush and close. All of them operate on the implicit global port state and the platform singletons. The sender calls InitMidiPort and then InitSdsTransport at start, and reads the figures straight out of the global. Nothing can substitute the hardware, so the closed-loop logic cannot be tested: the 3 s header wait, the 2 s packet resend, the 30 s WAIT extension and the six-send limit. The port driver is being made into a MidiPort class that takes PortIo, Clock and Keyboard by reference and holds its settings in a public state member. The transport should follow the same shape.

I'll introduce a MidiTransport class whose constructor takes the ports, clock and keyboard and builds its MidiPort from them. It holds the port and the SdsTransportState as public members, port and sds. Making the transport own the port, rather than keep a reference to one, ties their lifetimes together. One object per run then carries everything. The sender can emplace it into an optional in its run struct from the platform singletons, and reach `run.transport->port` for SetMidiPort and `run.transport->sds` for the figures and transport number. The existing function comments move onto the methods unchanged, because the codes and timings they describe are not changing. MidiErrorCode stays free, since it is a pure mapping from a port result to an error code.

The explicit init function goes away. The state struct already has default member initialisers, and the comment on the old InitSdsTransport says it only set handshake to false, so constructing a fresh transport replaces the call. I'll want to confirm the handshake default in the struct is false. The helpers that were probably file-local in the source become private members because they need the port and state: sending a handshake message, the channel byte, noting reply times, giving up with a CANCEL, mapping wait results, the open-loop answer check and the closed-loop send. The header now has to include the port driver header, since MidiPort is a member held by value.

Callers all need updating. The sender switches to `run.transport->...` for open, header, flush and close. TakeCommandLine now has to carry portBase into the run, because SetMidiPort is now a method called after construction. The receiver's dump link already takes a MidiPort& and drops its platform host and port I/O includes. I'll need to check that a receiver constructs a MidiPort the same way and that no other code still references sdsTransport or midiPort. The SdsPacketWriter path, SendSdsPackets and FlushSdsPackets, must keep calling SendSdsPacket on this same object.

One edge to watch is the OpenSdsTransport note that Esc ends the waits until it returns and the key check is off afterwards. That is state now inside port.state.escapeOn, so it stays per-object but behaves the same. The immediate 40 when no device is present still comes from the port's Absent check, which the port now reaches through its own PortIo reference.

Tests should build a MidiTransport over a fake PortIo, a clock that advances when waited on, and a fake keyboard, then pin down several cases. An ACK within 3 s after the header sets closed loop. A NAK or silence leaves it open. A WAIT extends the wait by 30 s, and silence after it gives 41 plus a CANCEL. Closed-loop packets resend on NAK or after 2 s and stop at six sends. In open loop, a waiting ACK switches to closed loop and a CANCEL gives 37. An absent device yields 40 from open at once. Two transports over separate fakes must not share state.